When upgrading several cables at once, the search can report "no cables" with an empty reason. A cable listed without a backend is reopened with no backend, not the one the user chose. A cable seen through two backends could be upgraded twice. The cable search and the reopening of a listed cable should behave the same wherever a gang is set up.

Today `main` builds the gang's `list` and `factory` as inline lambdas. The list lambda calls `makeCableDrivers` and `listCables`. When nothing turns up, it copies `drivers->problem()`, which may be empty, so the user gets a blank explanation. The factory calls `makeCableDrivers(identity.backend, …)` directly. If the identity carries no backend, that backend string is empty, not the one given on the command line. I'll move both into this file, next to `makeCableDrivers`, so any other gang caller can share them instead of repeating the lambdas. The list falls back to a fixed message when the drivers report no problem. The factory falls back to the caller's backend when the cable names none. Its problem text can be discarded, because the backend was already accepted when the cable was listed.

`main` then just forwards to these functions and captures `backend` for the factory. Separately, `gangCableBusy` has to refuse an entry with `listedBefore` set, because two backends can list the same cable. That check comes after the window-held and other-program checks. Its header comment needs updating to match. How `listedBefore` gets set still needs a look. The tests should cover `gangCableBusy` across a free cable, a different serial held, the window's own serial, the other-program flag and a cable listed before.